Every edit to a mesh throws away its face tree, the hierarchy of boxes over the faces. The next pick or proximity query then rebuilds the whole tree, even when the edit only moved a few points or reshaped a handful of faces. This is wasteful on large meshes that are edited interactively. Changing edge smoothness or packing the face tables drops the tree too, although neither moves a point or changes a face. The tree should survive such changes, and edits should keep it current for what they touched. Meshes that share a tree through copying must not see each other's edits.

Today the face tree lives inside `FaceTable`, next to the normals and triangles, as an atomic pointer `tree` and a `unique_ptr` owner `treeOwner`. `FaceCache::faceTree` builds it under the table's `fill` mutex on first use. Because it lives in the table, any `m_kept.clear()` drops it together with the normals. That includes `setEdgeSmooth` and `pack()`, which only invalidate per-face normals or data kept by slot. It also includes every topology edit, which afterwards pays for a full `FaceTree::build`.

I want the tree's lifetime to be separate from the normals. I'll give it its own holder, `FaceTreeCache`, built on the same `KeptData` pattern that `FaceCache` uses: a fast atomic pointer, a mutex and an owner, with `get` doing double-checked building so concurrent readers stay fine. `FaceCache` keeps an `m_tree` member. `clear()` drops both parts, and a new `clearNormals()` drops only the table. `setEdgeSmooth` and `pack()` switch to `clearNormals()`, since the tree stores face ids and boxes, not slots or smooth flags. I need to confirm that `pack()` changes nothing the tree depends on. It repacks the face tables, but face ids and points stay, so that looks right.

For edits, a flag saying "don't drop the tree" is not enough, because the tree has to be corrected. I'll add take/keep. `applyMeshSide` calls `takeFaceTree()` before it touches the mesh, so whatever invalidation happens during the edit finds no tree to drop. After adjacency is updated, it runs `FaceTree::update` with the moved points, the reshaped faces and the edges of the loops involved. If the update succeeds, it calls `keepFaceTree`. If it fails, nothing is kept and the next read rebuilds.

The owner changes from `unique_ptr` to `shared_ptr` so that copying a mesh can share a built tree. That sharing requires copy-on-write in `take`. Under the lock I clear the fast pointer and move the owner out. If `use_count() > 1`, another mesh still holds the tree, so I copy it and the edit never mutates the shared one. Take and keep are only valid while nothing reads the tree, which matches the existing rule for `clear()`. `FaceTreeCache::clear` checks the fast pointer first, so clearing a mesh with no tree stays cheap.

Two smaller pieces are needed. `MeshEditor::prefetch` reads the face tables through `MeshAccess` on the non-const mesh. Const overloads that read without dropping anything keep prefetching from discarding kept data; I should check whether the non-const accessors clear `m_kept` the way the smooth-edge one does. I'm also adding `hasFaceVertexNormals` / `hasKeptFaceVertexNormals`, so multithreaded readers can tell whether a face's corner normals are ready and avoid contending on the fill lock. `faceTreeIfBuilt` lets callers and tests ask whether a tree exists without building one.

Tests should compare the tree after a sequence of edits against the invariants a fresh build guarantees. Every face must appear exactly once. Boxes must contain their face's points, and faces with NaN points or w ≠ 1 must sit in boxes that hold everything. Each level must be the size of the level below divided by `kFanOut`, rounded up, the root a single box, and the loose edges must equal `looseEdgesOf`. They should also check that toggling smoothness or packing leaves `faceTreeIfBuilt` non-null. Finally, editing one of two copies must leave the other copy's tree unchanged.